The shell's right-click menu still lacks two things users expect. There is no "Send To" sub-menu for making a desktop shortcut or copying to My Documents or a drive. There is no way to empty the Recycle Bin. The status line stays blank while a menu command is highlighted, so users get no hint of what it does. "Properties" on a drive, on My Computer or on the Recycle Bin shows little that is useful. All new text must be in Chinese, like the rest of the interface, so these features fit the existing look.

This header holds the interface's Chinese UTF-8 strings. It has menu labels from open through properties, with mnemonics such as "(&R)". For properties there are two templates: one for a folder with location, size and file and folder counts, and one for a file with location and size. There is nothing for a drive's volume, type, used and free space, nothing for the computer as a whole, and nothing for the trash. The Command table that builds the context menu holds only an offset, a verb and a label. So the status line has nothing to show for a highlighted item.

I plan to add a help field to Command and give every existing command a one-sentence description. The description belongs in the table next to the label, not in a separate offset-to-text lookup, so the two cannot drift apart. "Send To" becomes a popup that is filled when it opens, because the drive list can change between menus. It then needs its own entries. The desktop shortcut gets a fixed label. The documents target and each drive get help texts, and the drive text takes a %s for the drive's name. Some Send To entries have no verb, so the verb field may now be null, and a sentinel command id marks items with no command.

Emptying the trash works on the home trash under the user data directory, the folder g_file_trash uses. The count is the number of entries in its files folder. The confirmation needs a singular wording and a plural %d wording. Deleting can partly fail. In that case the message reports how many items were left and the first error. Only the .trashinfo of an item that was really deleted is removed, so anything left behind can still be restored. The cached directorysizes file is removed only when nothing failed.

Shortcut names follow the familiar "shortcut to X" pattern, with a numbered form for when that name is already taken. Shortcut creation also gets its own caption and a failure message that carries the name and the reason. Drive properties should probably come from statvfs, and a drive that cannot be queried gets a "device not ready" line in the computer summary instead of numbers. The callers that format these strings, and the computer-name lookup, still need checking so that each template's placeholders match its arguments in count, order and type. In particular, the drive-properties template takes five %s values, and the recycle-bin template takes %s, then %d, then %s.

Tests should pin down several things. Every command shows its help text when highlighted. The one-item and many-item confirmations are chosen correctly. A partial empty leaves both the failed items and their info files in place, and reports the right count. The numbered shortcut name is used when the plain name already exists. A drive that is not ready produces the not-ready line.